The code that reads each line of mbrola's standard error and decides whether it is an end-marker warning (and which number) or an unknown-diphone warning is buried inside the stateful error handler. It can only be exercised with a running mbrola child, so this parsing has no direct tests. It should be checkable on its own, from plain strings.

Today `LinhaDeErro` does everything inline. It checks that the line starts with "Warning", looks for `kMarca`, and parses the digits that follow, stopping once `n` reaches 100000000u. It updates `marcaVista` only if `n` is within `marcaEnviada`, and when there is no marker counts an "unknown" line as an unknown diphone. The parsing is tied to the `Estado` singleton, so a test cannot reach it. I'll pull the pure part out into a function that takes a `std::string_view` and returns a small struct holding the marker number (0 when there is none) and an unknown-diphone flag. I'll declare it in the header, which then needs `<string_view>`. `LinhaDeErro` keeps the sent/seen bookkeeping, because that is state and not parsing.

Using 0 for "no marker" has side effects. A marker with no digits, or one whose number is 0, no longer returns early. It now falls through to the "unknown" check. Before, a marker 0 was probably never recorded anyway, since `marcaVista` is likely never negative, but that still needs a look. Tests should pin down several cases: a non-"Warning" line, a numbered marker, an unknown-diphone line, a marker with no digits, and a very long digit run hitting the cap.